The quantity keypad reaches into its sales window's internals. It writes into the window's goods tree widget directly and then calls a totals routine. Sales windows are now being moved to keep their own goods lines, which makes that coupling wrong. The keypad should instead hand the picked goods and the typed quantity to whichever sales window it belongs to. It should add nothing when that window has gone or is hidden.

Today the keypad's target holds a QPointer to the sales window's goods QTreeWidget and a parameterless std::function that recalculates totals. Its IsOpen checks that the tree still exists and that the tree's top-level window is visible. The keypad therefore has to know how a goods row is laid out in the tree. Meanwhile the purchase window is gaining its own goods-lines model and an AddPickedGoods routine, so the widget-level coupling stands in the way. I'll move the target struct into this header beside the keypad style, since it now needs PickedGoods. It will hold a QPointer to the sales window itself and an addGoods callback that takes the picked goods and the quantity text. The window then updates its lines and totals itself.

IsOpen becomes an inline check that the window pointer is non-null and visible. The out-of-line definition and the old struct in the helpers header go. That header's QPointer, QTreeWidget and functional includes give way to QList. Every sales window that builds a keypad target needs a look to fill in the new fields. A test should pin down that nothing is added once the window is destroyed or hidden. It should also check that the picked goods and quantity text reach the callback unchanged.